In the Reel Skill award, pressing HOLD 1 moves reel 1's picture to a new stop, but the stop the machine keeps for reel 1 apparently stays one symbol below what the player sees. A nudge won later on the board then jumps reel 1 two symbols instead of one, and the next run starts the reel from the wrong place. Reel 1 should end Reel Skill on exactly the stop it shows.

In Reel Skill, HOLD 1 puts up the picture of the stop the reel stood on before its last move. With reel1_stop at 15, the reel shows "pcb", which is stop 16. From the symptom, the handler probably updates main_form.reel1.picture but leaves e.m.reel1_stop at 15. Later code that moves reel 1 from e.m.reel1_stop, such as a nudge, would then step from a stop that disagrees with the picture. I still need to find the HOLD 1 handler in the reel skill code and confirm this. The fix I intend is narrow: HOLD 1 writes the stop it displays into reel1_stop. I would rather not change the nudge code to work from the picture, because the kept stop is what every later move and run starts from.

The test pins both halves. It sets up the bench with fast_bench, enters reelskill and waits until reelskill is enabled. It sets reel1_stop to 15, presses hold1, and expects the picture "pcb" and reel1_stop 16. Next it sets reel3_stop to 2 and presses hold3, a mismatch that must end the award, so it asserts running() is false. Then it grants one nudge, starts nudgetimer and presses hold1 again. It expects reel1_stop 15 and a picture equal to strip_stop(15).window. That needs reels/strip.h included, and it checks that one nudge moves the reel exactly one symbol and keeps the picture in step.